Job building reports failure in a different way everywhere. The job text carries its own error string and `ok()`, and a refused job hands back empty text. Job preparation has separate error and detail fields. Saving the job file returns a bare error string. Reading the export returns a struct with bytes in it.

Callers can read header, body or joined text from a job that was refused and get empty bytes that look like a valid empty job. Success and failure should come back the same way from all of these steps, so a refused job offers no text to read.

Today `markJobText` and `blankCutJobText` return a `JobText` value. It holds `header`, `markLine`, `body` and `trailer`, plus an `error` string and an `ok()` check. When the marks are wrong, for example too few, too many, or too far apart for the mark line, the function still returns a `JobText`. That value has an error set and empty parts, so `joined()` comes out empty. The tests rely on this: `markJobNeedsOneToFourMarks` checks both that `joined()` is empty exactly when the job is refused and that `error` is empty exactly when the job is accepted.

The other steps each have their own shape. `PreparedJob` stores `error` and `detail` next to the text and frame. `saveJobFile` returns a message string. `PathProcessor::readFileBytes` returns something with a `.bytes` member. Job preparation has a helper, `failed`, that copies the connection's error text and failure detail into the job and returns a bool. Nothing stops a caller from ignoring the error and using the empty text.

I want one carrier for all of these: a `Result<T>` with `ok()`, `error()` and `->`/`*` access to the value, built from a `Failure{message}` when something goes wrong. `Result<>` with no value covers steps like a page-size read. The job builders then return `Result<JobText>`, and `JobText` stops carrying an error of its own. I could instead keep the error field and add it to every struct, which is what the code already leans toward. That would keep the four slightly different conventions and still let empty text pass for real output, so I prefer the shared type.

Because a refused job no longer has text at all, the check in `markJobNeedsOneToFourMarks` that `joined()` is empty has no meaning and goes away. What remains is `job.ok()` matching the expected outcome and `job.error().isEmpty()` matching it too. `markDistanceMustFitTheMarkLine` changes the same way. The accepted cases read their fields through `->`:
- the exact joined text of the one-line mark job;
- its header, mark line and trailer;
- the body ending in "PU;!PG;;";
- the empty-path mark line cases with body "IN;PA;SP1;PU;SP2;PU;!PG;;";
- the blank job, whose mark line stays empty even though the frame has marks.

Callers have to follow. Job preparation returns `Result<PreparedJob>`. The failure detail is no longer copied into the job, so its test takes the detail from `conn.failureDetail()`. The warning test checks `!job.ok()` instead of empty text. The `saveJobFile` test compares `.error()`. `readExport` unwraps the read result and falls back to empty bytes.

In the fuzz harness I pick the first mark before choosing between blank and mark jobs, so I use `marks.value(0)` rather than `first()`; the blank path never needs a mark. The cutjob tool's comparison with the engine needs the same unwrapping. Other users of `JobText::error` or `PreparedJob::detail` probably exist and still need a look.